The image extraction tool makes me pick its source video through the file dialog. I cannot drag a video from the file manager onto the open tool, even though the main window and the audio extraction tool are meant to take drops. When I drop a video on the image tool, it should become the new source, just as if I had picked it. The output folder should follow the new file, and the range should reset to cover the whole video. The tool should ignore drops while an extraction is running.

Right now the dialog's source is fixed once. SetSource stores the path and the control before exec, and initDialog works out the rest in one block. If the path contains PathNames::kSeparator, it sets outputFolder_ from the path's folder part. It then asks the control for the duration, sets endTime_ to that duration, fills the lists and the form, and writes the end time rounded to one decimal into endEdit_. Nothing runs that logic again later, and the dialog never calls setAcceptDrops, so a dropped file has nowhere to go.

I want a way to replace the source while the dialog is open that behaves like the first setup. The cleanest way is to split initDialog. The folder, duration and end-time computation becomes measureSource, and the "%.1f" display of endTime_ becomes showRoundedEnd. initDialog calls both and otherwise stays as it is. A new public TakeSource sets sourcePath_, resets startTime_ to 0.0, calls measureSource, and then refreshes the source, folder, start and end fields. I don't want TakeSource to call initDialog. That would refill the size lists, reset the original-size check and reapply the button icons, which would throw away choices the user already made in the form. Only the fields that depend on the source should change.

For the drop itself I copy the pattern used in the audio tool. dragEnterEvent accepts the proposed action only when extracting_ is false and the mime data has URLs. dropEvent checks the same conditions again, because a drag can start before an extraction and land after it starts. It then passes the URLs to DroppedFiles and takes the first entry of videos(), if there is one. The tool has a single source, so any further videos are dropped without comment. Non-video files are ignored as well, because this tool has no log to report them in. If no video survives the filter, the drop is accepted and nothing happens. The constructor calls setAcceptDrops(true) after connectCommands.

There are a few edge cases. If the new path has no separator, outputFolder_ keeps its previous value, the same as in the original setup. If control_ is null, the duration is zero. TakeSource relies on control_ being the one given to SetSource, which is safe once exec has run initDialog. The header needs forward declarations for the drag event types, the overrides, and the two private helpers.

A test should build a temporary directory with a text file and a video whose duration is scripted, then drop both onto the open dialog. It should check that the source field shows the video, the folder field shows the temporary directory, start reads zero, and end shows the scripted duration to one decimal. A second check should drop during an extraction and confirm the drop is refused and the source is unchanged.